When a request stores an uploaded image first and then cannot write the record that names it (a refused volunteer application, a failed report insert, a failed profile-image update, a case that cannot be closed), the handler tries to delete the fresh file again after it has already answered. That clean-up runs on the files pool and, when the pool is full, runs directly on the event loop instead. It also complicates every handler with keep/discard bookkeeping. Stored upload files should simply stay whatever the outcome, and handlers should only answer.

Today `RegisterVolunteer` holds the stored KYC image in `kyc` and routes every refusal through a local `refuse` lambda. The lambda calls `ctx.fail` and then awaits `ctx.discard(kyc)`. Only after a successful insert does it call `kyc->keep()`. `Context::discard` resets the optional on the files pool, and if that throws `core::Overloaded` it resets it in place. So a `StoredPhoto` that goes away without `keep()` apparently removes its file. The same pattern repeats in `UploadProfileImage`, `CompleteVolunteerBodyRetrieval`, `SubmitEmergencyReport` and `SubmitDeceasedReport`.

This is a lot of machinery for clean-up that nothing depends on. Every upload is stored under a name of its own, so an unreferenced file blocks no later request. Meanwhile the fallback path does file removal on the loop exactly when the pool is saturated. The emergency report also has to reason carefully about `commitUnknown` so it does not delete the photo of a report that was in fact stored. Dropping removal altogether removes those hazards along with the code.

I could keep discard and only make the overloaded path skip removal. That still leaves the keep/discard dance in every handler and a per-request obligation that is easy to forget on a new error path. Letting the files stay is simpler, and any sweeping of orphaned uploads can be handled separately if it is ever wanted. I need to check that `StoredPhoto` itself no longer deletes its file when destroyed without `keep()`. Otherwise every early `co_return` would now silently remove the file, the opposite of the goal. `keep()` may become unused or go away.

In `RegisterVolunteer` each refusal becomes a plain `co_return ctx.fail(...)`: the missing KYC image, the count failure, the existing record, the duplicate key on the racing insert, and the insert error. I should confirm `ctx.fail` accepts `kMissingKyc` and `kAlreadyApplied` directly now that the `std::string` wrapping goes. The JSON path never stored a file, so it is unaffected. The comments on `readApplicationForm` and on the `kyc` variable should stop promising removal. `Context::discard` and its declaration go, along with the now-unneeded `store/photos.hpp` include in that header.

The tests should pin the new behaviour. After the three refused form applications in `AnyExistingRecordRefusesANewApplication`, three files remain. When a trigger refuses the insert, one file remains and there is no record; that test is renamed to say the file stays. In the simultaneous-applications test, every multipart request's file stays. The winner's record still names one of them, so the check compares the file contents rather than expecting a single file.